When the start-time search fails on a job that reads from a radar tape, the error names the radar directory. That is misleading, because no directory is involved. The message should name the tape and its LUNRT, and make clear that this input reads no data.

Today start_time_not_found prints the Fortran-style status line. It then always throws an InputError that begins with "radar directory" and the quoted s.job.radarfile. The branch that called it does not matter. When s.job.tape_switch is 1, the job asked for the tape path. That path reads no data, so the search naturally fails. The user then sees a directory name that may be empty or unrelated, and it gives no hint that the real cause is the tape setting on job line 10. I'll keep the message structure and the "start time not found (why)" tail. Only the source part changes: for tape_switch 1 it names the tape with its LUNRT and says it reads no data, and otherwise it keeps the existing directory wording.

The printed status line stays the same. The directory case stays the same text, so existing expectations on it probably still hold. A test should pin the tape wording, including the LUNRT number, and confirm the directory wording is unchanged.